Several test suites check that hostile or oversized input is answered quickly: Moodle XML reading, gift2kaz runs, GIFT opening in the editor, and hostile SCORM zips. Each of them repeats the literal 2000 milliseconds. The promise "answered within two seconds" is one rule of the project, yet it is copied into every check. If the bound ever has to change, for example for slower build machines or sanitizer builds, someone has to find and edit every copy, and copies can drift apart. All these timing checks should take the limit from one shared place.

Today this Moodle XML test file times several operations with QElapsedTimer and compares the result against a bare 2000. It does this when takeClassifications handles a 20000-question document, when readBytes reads a matching question with a picture, when a hostile file is read, and twice when gift2kaz runs as a process, once with the fifty-megabyte file it refuses. The SCORM hostile-zip test and the editor's GIFT and Moodle opening tests use the same number. The header comment of the editor test even says "within two seconds" in words.

The number is not specific to any one test. It stands for a single promise about how fast hostile files are answered, and it is repeated by hand in every place that checks it. I want one named constant that each test includes. I'll put it in a small header, AnswerTime.h, holding AnswerTime::LimitMs. A header with a namespace constant needs no link step, so every test executable can include it and use it in QVERIFY and QVERIFY2 comparisons as before. A local static in each file would keep the duplication, and putting the constant in production code would tie a test expectation to the library for no reason. Making it an environment variable or a CMake definition would also work, but that is more machinery than one number needs. If the limit later has to scale for slow builders, the one header is where that decision goes.

The comparisons stay strictly less-than, as they are now. The messages in QVERIFY2 still print the elapsed time, so a failure still shows how far over the limit it went. The constant has to be an integer in milliseconds and compare cleanly against the qint64 that elapsed() returns. A constexpr qint64, or an int that converts without warnings, covers that. I'm leaving the separate 30000 ms waitForFinished timeouts alone: they are a safety net so a hung process does not hang the suite, not the promise being tested. The prose comments that say "two seconds" can stay, since the value itself doesn't change.

Alongside this file, the editor test and the SCORM test need the include and the same substitution. The header must sit on an include path that every test target can reach, probably the tests directory, so the test CMake setup needs a look to confirm it. I should also search the other test files for any remaining literal 2000 used as a time limit.

No new test is needed because the behaviour doesn't change. The suites should pass exactly as before, and the real check is that every timing assertion now refers to the shared limit rather than its own copy.